The timeline tests only cover a blend that sits between two steps: the second step of oscillator 1 blends into the third. Nothing covers the case where the last step of an oscillator blends into nothing, a fade-out at the end of the song. I want the shared fixture to cover that trailing blend instead. The timeline length should still read 1.85 s, the last step should report its 100 ms blend to accessibility, and hit-testing on that step should still find it. The earlier steps become pure holds, so their width checks can be plain ratios.

The fixture builds a song whose first oscillator has steps A (hold 1000, volume 128), B (hold 500, blend 100, volume 64) and C (hold 250, volume 32). The second oscillator has one step A of 1000 ms. Because B carries the blend, the width checks have to correct for it. The widget check says step 0 is twice step 1 less 12 pixels. The accessibility check says step 0 is twice what remains of step 1's width once 6 is taken off it. Both mean a 100 ms blend adds 6 pixels at the default zoom. That is consistent with the hold scale, but it ties the tests to a pixel constant.

What the fixture never exercises is a blend on the final step, where there is no following step to blend into. That boundary is the one most likely to go wrong. The code might drop the tail from the total length. It might size the last rect from hold alone, or look up a next step that does not exist. So I am moving `blend = 100` in the song text from B to C, right after C's `hold = 250` and before its volume. A and B become pure holds, and C blends into nothing. The fixture's header comment has to say so.

With the blend gone from B, the width relations become exact. Step 0 (1000 ms) is exactly twice step 1 (500 ms) in the widget check, and the same holds for the accessible rects. This drops the magic 12 and 6 instead of re-deriving them for C. I prefer that to keeping the blend on B and adding a second fixture, because one fixture then covers both the plain ratio and the trailing blend. The comparison of oscillator 1's first step with oscillator 2's first step does not change.

The expected accessible descriptions shift accordingly. B becomes "hold 500 ms, blend 0 ms, volume 50%" and C becomes "hold 250 ms, blend 100 ms, volume 25%". The length text must still be "1.85 s", since 1000 + 500 + 250 + 100 still totals 1850 ms. Only now the 100 ms comes from the last step, so this assertion pins down that a trailing blend counts toward the length. The existing `childAt` check at the centre of step 2's rect becomes more useful, because it now probes a rect that includes a blend tail with nothing after it.

I still need to look at how the timeline lays out and measures a step whose blend has no successor. If it reads the next step's data or leaves the tail out, the adjusted tests will show it, and that code will have to change alongside them. The zoom checks further down compare widths relative to each other, so they probably need no edit, but I will confirm that they do not assume B has the blend.